The certificate probe can call a server's certificate trusted when the driver later rejects it. This happens when the issuing authority sits only in the folder OpenSSL reads (SSL_CERT_DIR) and not in the one file the driver is given. The connection then fails as if TLS could not be agreed on. The probe should trust exactly the authorities the driver trusts, so its verdict matches what actually happens.

Right now newClient calls SSL_CTX_set_default_verify_paths. That pulls in OpenSSL's default file and also its certificate directory, which SSL_CERT_DIR can point somewhere else. The driver reads only the single authorities file. So the probe's trust set can be larger than the driver's, and a certificate signed by a directory-only authority passes the probe and then fails the real connection. My fix is to load only trustedAuthoritiesFile() through SSL_CTX_load_verify_locations, with a null directory argument. That is the same file the driver gets. I convert the path with QFile::encodeName so non-ASCII paths reach OpenSSL correctly, which means adding a QFile include. I am deliberately not keeping the default paths and just subtracting the directory. Pointing at the one file is the direct way to make the two sides agree.

The test needs to place the test CA only in a hashed-name folder set through SSL_CERT_DIR, with SSL_CERT_FILE pointing at a file that holds no relevant authority. It should check that the probe reports the certificate as untrusted with the "issuer not among the local trusted authorities" message. It should also check that the driver's refusal carries that same message and the certificate's fingerprint. Afterwards it restores the environment.